The peg icons now come in two resolutions: the 32×32 built-in pictures and a double-resolution copy of each, kept beside them for sharp screens. The tests only check the built-in 32×32 pegs, so a broken or off-colour 2× file would go unnoticed. Nothing checks either that the pictures built into the program (the eight pegs and the application icon at 16, 32, 48 and 64 pixels) match the committed image files. The high-resolution pegs should meet the same requirements, scaled up, and the shipped pictures should match the committed files pixel for pixel, as drawn.

The peg test takes a colour number and an expected mean colour per row. It turns `Pictures::peg(colour)` into an ARGB32 image and requires exactly 32×32 pixels. It checks that alpha is one-bit and the corners are transparent. Then it walks a fixed 32×32 grid, collecting the box of opaque pixels and their mean colour. The box must sit inside `QRect(5, 4, 22, 23)`, there must be more than 300 opaque pixels, and each channel of the mean must be within 15 of the expected value. All of this is tied to the one 32-pixel picture.

The double-resolution pegs should pass the same checks: binary alpha, clear corners, the disc where the small one has it, the same colour. A second, near-identical test would duplicate the checks, so I add a `ratio` column and run every colour at 1 and 2. I put the eight names and means into one `std::array` of pairs, which needs `<array>`, and loop over ratio and colour to build rows named like "4 red at 2x". At ratio 1 the image still comes from `Pictures::peg`. At ratio 2 I load `pegs/<colour>@2x.png` straight from `VORE_ASSETS_DIR`, because `peg()` hands out the ordinary picture.

The geometry then has to scale. The expected size becomes `QSize(32, 32) * ratio`. The loops run to `icon.width()` and `icon.height()` instead of a literal 32. The allowed box is built from `QPoint(5, 4) * ratio` and `QSize(22, 23) * ratio`. The pixel count threshold is area, so it becomes `300 * ratio * ratio`. The colour tolerance of 15 stays as it is, since a sharper drawing of the same peg should average to the same colour. If the 2× file is missing, the loaded image is null and the size comparison fails, which is the right outcome. The `qInfo` line does not print the ratio, but the row name tells the two apart.

The second need is about where the shipped pictures come from. Judging by the skin test, which now compares `Pictures::face()` against the committed skin, the program's pictures are probably made from the committed files at build time. If that conversion dropped a colour or mangled alpha, the other tests would only catch it if it happened to break one of their looser checks. So I add a data-driven test, `shippedPicturesAreTheCommittedFiles`. It pairs each committed file with what the program hands out: pegs 2 to 9 against `pegs/N.png`, and `Pictures::applicationIcon().pixmap(size)` for 16, 32, 48 and 64 against `icons/N.png`. It first verifies that the committed image loaded, then compares the two.

The comparison has a subtlety. A fully transparent pixel can carry any colour in its RGB bits, and a build step or PNG writer may not keep those bits. A plain comparison would fail on differences nobody can see. Converting both sides to `Format_ARGB32_Premultiplied` makes every transparent pixel identical while keeping every visible one exact, so the test compares what is drawn. If an icon size were missing, `pixmap(size)` might return a smaller picture. The size mismatch would then fail the comparison, and I want that.

What the tests should pin down: every peg at both resolutions has one-bit alpha, transparent corners, its disc inside the scaled box with enough pixels, and a mean colour within 15 of the expected one. The pegs and application icon the program carries must equal the committed PNGs, ignoring only the colour hidden under full transparency.